Converting WGS84 positions to the local datum at fifteen-digit stage precision costs too much per point. Every point pays for the full iterative geocentric-to-geodetic conversion, even when the answer is far from any rounding tie. Points that are near a tie also convert the WGS84 position to geocentric a second time. Large batches of survey points therefore run slower than they should. I want the fifteen-digit path to be clearly cheaper per point. It must return exactly the same rounded latitude, longitude and height as it does today. The exact-precision path must not change.

Today `toLocal` at `FifteenDigits` first calls `geodetic(wgs84, wgs84Angles, false)`. That runs the whole chain unrounded and ends in the full `geocentricToGeodetic` iteration. If latitude is below 80 degrees and all three values round clear of a tie within `kAngleMargin` and `kHeightMargin`, it returns the rounded values. Otherwise it falls through to `toLocalUnrounded`, which probably starts again from the WGS84 position. So the tie case computes `geodeticToGeocentric` for the source ellipsoid twice. The common case spends most of its time iterating to a fixed point that only needs to be good enough to decide rounding.

I want to compute the first stage once. I will split `geocentric` so that everything after that stage becomes a new `shifted(start, roundStages)`. Its staging lambda rounds `start` itself when `roundStages` is true, so the slow path matches the old stage-by-stage result digit for digit. `toLocal` then builds `start` a single time and hands it to both paths. When the caller passes no hint, I use a local `GeodeticHint` so that `geodeticToGeocentric` still fills in the angles. Both later conversions can then use them.

The other cost is the iteration itself. The geodesy code now offers `NearSurfaceGeodetic`, which gives Bowring's closed-form estimate followed by one confirming round of the iteration. It takes its longitude and p together from the hint-rotated series through `angleAndLengthNear`. I keep one instance built for the destination ellipsoid. A quicker option would be Bowring alone, but it does not land on the iteration's fixed point. Any difference would then have to be argued against the margins separately. The confirming round brings the error down to the iteration's own stopping error. That is the same kind of error the margin comment already allows for, so I am extending that comment rather than loosening any margin. Where `convert` refuses, I fall back to the full `geocentricToGeodetic` with the hint. It refuses when the hint is unusable or distant, when the round moves latitude too far, when the height is beyond 100 km, or when the latitude is beyond 79.99 degrees. The fallback keeps results identical, only slower.

The tie test moves into a new `roundedUnlessNearTie`, which returns nothing when the stage texts must decide. That keeps `toLocal` readable. The hint passed to it holds the WGS84 angles, not the destination's. A datum shift moves the angles only slightly, so the hint should usually stay close. When it does not, `convert` rejects it rather than giving a wrong answer. The 80-degree latitude guard stays in the tie check as before.

The `Exact` branch keeps its current behaviour: it calls `toLocalUnrounded`, rounds, and rejects a non-finite height. I only restructure `toLocal` so that this case comes first. The header needs the two new private members and the `nearSurface_` field, and the constructor initialises it from `parameters.destination`. `geodetic` stays for the paths that still use it.

Tests should pin down that fifteen-digit `toLocal` gives output identical to a forced stage-by-stage computation over many points. That includes points placed near rounding ties, latitudes just around 79.99 and 80 degrees, heights above 100 km, and a null hint versus a supplied one. They should also check that a supplied hint is still filled, and that `Exact` results do not move.